Today the stress test only covers the order-road short run: several shoppers and staff, killed connections, and server restarts. Nothing in the suite checks what happens when hostile text is typed into the real widgets. The stress tool's short hostile mode should run as part of the suite, on the private restartable server. The test should fail if the run breaks anything, crashes, or leaves any of the widgets untouched.

TestStress currently has initTestCase, cleanupTestCase and shortRunKeepsEveryInvariant. That existing test runs the stress tool through runTool against the private server in m_server and checks the exit code and some reported figures. The stress tool probably already has a "hostile" mode with a --short flag, but the suite never calls it. That means regressions in how widgets handle hostile text would go unnoticed. I'll add a second slot, hostileInputShortRun, that reuses runTool with the arguments "hostile", "--short", "--server" and m_server. It prints the output with qInfo so a failure can be diagnosed, and requires exit code 0. That is simpler than driving the widgets from inside this test, and it matches how the first test is built. I'll also update the file's header comment so it talks about both short modes.

An exit code of 0 alone could also mean the run silently skipped some widgets. So the test will require a "typed into the <widget>:" line for each of these: shop search, card quantity, cart quantity, checkout, address editor, order list search and users screen. It will also require the report line "HOLDS  no crash". I still need to check that the tool prints exactly these labels and spacing. If a label is missing, QVERIFY2 should name that widget, so the failure says which one was skipped.